The catalog panel tests still check the old session state: they read the placement mode and current mesh name from `session->editing`. The editor now keeps that state in its own parts, the tools and the cursor object, so these tests check fields that no longer drive behaviour. This covers the catalog entry buttons, the blue-area button, the road button, and the faulty and missing catalog cases. The tests should check what the user actually gets. Clicking an entry should put the editor in object placement and show that entry's mesh under the cursor. The area and road buttons should switch to their tools.

Each catalog test clicks a button and then checks `session->editing.placementMode` and, for object entries, `session->editing.currentMeshName` against a bare name such as "adam". The other test fixtures have already moved off `session`. The document tests use `editor->selection`, `editor->tools.mode()` and `editor->cursor.isShown()`, and they look items up through `scene`. This file should read state the same way, through the `editor` and `scene` members of `EditorFixture`.

For the area and road buttons the check is simple: compare `editor->tools.mode()` with `Area` or `Road`. Object placement needs more. I could check only the mode, but that would miss a button wired to the wrong mesh. The mesh name has no session field to compare against any more, so I check what is visible instead. The cursor must be shown, and the entity named "mouseObjectEntity" in the scene manager must carry the mesh. The mesh name then includes its extension, "adam.mesh" rather than "adam". I put these checks in a small `expectPlacing` helper on the `Catalog` fixture so both object tests share them. `FaultyCatalog` probably derives from `Catalog`, which I should confirm so the kadin test can use the helper.

On edge cases: `ASSERT_TRUE` on `cursor.isShown()` has to come before the entity lookup. If the cursor is hidden, the entity may not exist, and `getEntity` would throw instead of failing cleanly. The faulty catalog case, a button with no picture, must still start placement of "kadin.mesh". The missing catalog case must still connect the blue-area button to the Area tool.

The helper needs `OgreEntity.h`, `OgreMesh.h` and `OgreSceneManager.h` for `getEntity`, `getMesh` and `getName`. The tests should establish three things: each button lands in the right tool mode, object entries put the right mesh under the cursor, and a broken catalog still leaves the editor usable.